Shutting down currently relies on two separate "program is exiting" states: the module's own exit gate and the driver's quiesce. They can disagree, and the exit hook splits its wait between them. I want a single exit state, owned by the driver, that every entry into Python from a driver thread checks and that the exit waits on.

Today quiesce_at_exit sets a deadline kExitWait ahead and closes exit_gate while still holding the GIL. It then releases the GIL, calls vantrel::quiesceForExit(kExitWait), and afterwards runs exit_gate::wait_until_clear against the same deadline. Deliveries, PythonShare and the callable deleter each take an exit_gate::Pass, so the hook is really waiting on two separate counters. That duplicates the driver's stream::Activity tally, which already has a quiesced flag and a waitIdle.

My plan is to replace every Pass with a vantrel::ExitGuard that counts in Activity, and every closed() check with vantrel::exiting(). The hook then needs only quiesceForExit. Closing the gate earlier, before the GIL is released, is no longer needed. A driver thread that gets the GIL in that window holds a guard, so quiesceForExit waits for it. The exiting thread itself may need onExitingThread to tell its own releases apart. Catching a forced unwind binds a null reference, so those catch sites need no_sanitize("null"). Tests should check that a callback still running at exit is waited for, that nothing enters Python once the program is exiting, and that callables are abandoned rather than released.